When the history writer falls behind, it still commits every queued batch in its own transaction, so a backlog drains one slow commit at a time. Everything waiting at a wake-up should go to disk in a single transaction. The figures should keep showing that no refresh was lost.

Today Run pops only the front batch of queue_, writes it, and loops back. With several batches queued, that is one transaction each. The only joining happens on handing over, when the queue is full. I want Run to swap the whole queue out under the lock and then release the lock. It joins the batches with history::Coalesce only after releasing it, so the handing-over thread never pays for the joining. Then it makes one keeper.Write call. The swap leaves queue_ empty, so producers can keep adding while the write runs.

This changes what the figures mean. One transaction can now hold many batches, so written plus coalesced no longer adds up to the refresh count. I'm adding a stored figure, counted only when the write succeeds, for the batches a transaction held. The test should check that stored plus coalesced equals kRefreshes and that written is at most stored. Bigger joined batches make Apply's per-id erase_if loop quadratic, so I'm switching it to a single pass over open against an unordered_set of the closed ids.